The decode command cannot read a recording whose file name begins with a dash, such as "-x.wav". Every such argument is taken for an option and refused as unknown. Users need the usual "--" convention to end option parsing so these files can be decoded, in both text and JSON mode.

In runDecode, the loop over ArgCursor treats any argument longer than one character that starts with '-' as an option. It hands that argument to takeOption, and an unrecognised one ends in an "unknown option" refusal. So a FILE named "-x.wav" can never get through. A lone "-" is still not an option because of the size check. I'll add a flag that a bare "--" sets once. That "--" is consumed with takePositional and then skipped, and after it the dash test is bypassed. I prefer this to special-casing file existence or a looser prefix rule, because "--" is the convention users expect and it leaves current parsing untouched. Only the first "--" counts, and a later one is an ordinary file name. I need to check that consuming "--" through takePositional does not record it as the file; the `continue` suggests it only advances the cursor. The help text should list "--".

The tests should pin down several things. Decoding "-- -x.wav" gives "CRC ok". The "--json -- -x.wav" form exits 0. Without "--", "-x.wav" is still refused as an unknown option. A second "--" after the first is taken as a file and leads to status 2.